A PDF worker has no limit on its memory. A small PDF whose content inflates hugely can make a worker grow until the timeout stops it, and that can starve the machine. Workers need a configurable memory bound, QUILLMERE_PDF_WORKER_MEMORY_BYTES, with a default of 2 GiB. A worker that goes past it is killed and restarted, and that PDF counts as failed. The settings tests should check the default and an override.

Settings today read the worker count, the worker program, the priority flag, the PDF timeout and the text cap, but nothing about worker memory. So the only thing that stops a runaway parse is pdf_timeout_s, 300 seconds by default, and a decompression bomb can take the library past a gigabyte well inside that time. I'm adding a pdf_worker_memory_bytes field to the settings. It is read from QUILLMERE_PDF_WORKER_MEMORY_BYTES, takes a plain byte count with a floor of 16777216 (anything less is probably too small for a worker to start), and defaults to 2 GiB. A missing value falls back silently; a bad one falls back with a warning. I'm not accepting suffixes like "2G" here, even though the resident budget parser does, and I'll document that in the settings table.

In the Settings tests, Defaults should check 2ull << 30. Overrides sets 536870912 and checks 512ull << 20, which also confirms that a valid value adds no warning. The parser gets its own table test for spaces, zero, negatives, overflow and values just below the floor. A consumer test should show that an inflating PDF gets its worker killed at the bound, that the log names the file, and that the next PDF still gets indexed. The value also has to reach DocsConsumerOptions.